The analyzer picture is being offered at larger display scales (such as 125 %, 200 % and 250 %), but the sonogram still assumes the fixed 720 × 300 picture. It spreads frequencies over 720 columns and scrolls one or three pixel rows per picture, so at larger sizes it fills only part of the width and scrolls too slowly for the taller picture. The sonogram should fill the scaled picture, place frequencies where the scaled grid and spectrum put them, and scroll at the same view speed as at 100 %. At 100 % it must look exactly as it does today.

Right now `renderSonogram` places the log-scale points at `tables.logX[k] * 720.0f` and the linear ones at `k * kLinearBinX`. It then moves the pixel buffer up by `shift` rows, which is 1, or 3 in fast mode, and paints the newest row across `kPictureWidth` columns. In fast mode it fills rows 297 and 298 by mixing row 296 with the new row at weights 84 and 170. Every size is a compile-time constant. The surrounding state is changing to carry a `PictureGeometry` with `width`, `height`, `scale`, `percent` and `line`, and `pixels` becomes a vector sized from that geometry. The sonogram has to read its size from `st.geometry` and no longer from the constants.

The horizontal part is direct. I multiply the log positions by the geometry width and scale `kLinearBinX` by `g.scale`. That keeps the sonogram's frequency columns in line with the scaled grid and the spectrum renderer, which scale the same way. The column loop and `newRow` both use `width`, and the memmove uses `height` and `width`.

Vertical scrolling is the harder part. One row of the 300-row view is `percent / 100` pixel rows, and for 125 % that is not a whole number. If I round it per view row, 125 % becomes 1 row and the history scrolls at the wrong rate. A fixed ceiling overshoots instead. I add a counter `sonoRows` to the state that runs from 0 to 99. Each view row takes `((n+1)·p)/100 − (n·p)/100` pixel rows, so over 100 view rows the total is exactly `p`. At 125 % the bands are mostly 1 row with a 2 every fourth row. At 200 % every band is 2 rows. The counter wraps cleanly at 100 because `100·p/100` is exact. I considered rendering at 720 × 300 and upscaling. That would blur the colour edges and would not match the crisp, whole-pixel grid lines the grid code now draws, so I render at full size.

In fast mode three view rows come in at once. I draw three bands, and the shift is their sum. The newest band is the freshly painted bottom row, copied up through the rest of its band. The two bands before it are the interpolated third and two-thirds rows, mixed from the row just above the shifted region (`height − shift − 1`) with weights 84 and 170. At 100 % each band is one row and `shift` is 3, so `prev` is row 296 and the mixed rows are 297 and 298. That is exactly the current output, and the normal path still moves by one row and paints row 299. When a band is one row, the copy loop does nothing. The early `break` for degenerate input still leaves the rest of the row in its old colour, and the copy simply repeats that row through the band.

Elsewhere, `PictureState` needs the `sonoRows` member and the percent-taking constructor, both probably handled next to the geometry work. `st.pixels` must be read with `.data()`. I should also check where `sonoRows` gets reset, for example when the mode changes, because a stale phase would only shift which view rows get the extra pixel row. That is harmless but worth knowing. The band sizes stay small compared with `height` for the scale steps on offer, so the memmove never runs out of rows.

A test should pin down a few things. At 100 % the sonogram must match the existing expectations, such as the loud sine near column 408 on row 299. At 125 % and 200 % a sine's bright column should land at the scaled column. Over 100 pictures the content should move up by exactly `percent` pixel rows in normal mode. In fast mode the interpolated band rows should hold the 84 and 170 mixes and the newest band should be uniform.